Today the limit on nested calls counts every call served on a thread, across all of its connections. One client that nests calls up to the limit therefore gets other clients' calls on the same thread refused as well. Each client should be held to its own nesting limit, so one client cannot starve the others. A thread-wide bound must still protect the thread's stack.

Right now Handle refuses a call with RPC_E_CALL_REJECTED once ThreadCalls().served reaches MaxNestedCalls. TServing bumps that per-thread counter for the life of Serve. The counter is shared by every connection on the thread, so a single client holding 64 nested calls blocks everyone else. I'll keep a served_ count on each TComConnection and have TServing take a reference to it. It then increments and decrements both the connection's count and the thread's count. Keeping both in one RAII object avoids separate bookkeeping that could drift apart on an early return.

Dropping the thread count entirely would leave stack depth unbounded, because many connections could each nest 64 calls. So I'll add MaxServedCalls at 4 times MaxNestedCalls as a thread-wide ceiling. A call is refused if either limit is hit. The refusal description should name whichever limit tripped. The existing robustness test should check that, while one client sits at its limit, another client's call still succeeds.